The layout table builder hands back a reference to each control it adds, and that reference only stays valid because of a fixed reserve of 320. A longer table would quietly leave callers writing through a dangling reference. The builder's references should stay valid however many controls follow. The builder should be testable on its own, and the rule that a control's name matches its kind should be shared rather than duplicated.

Today `TableBuilder` sits in an anonymous namespace in the layout table source. It stores controls in a `std::vector` reserved to 320, and `add()` returns `table_.back()`. Callers fill fields through that reference after later `add()` calls, so the only thing keeping it valid is that reserve. The table is 287 entries now, so past 320 the vector reallocates and those writes go into freed memory. I'll switch the storage to a `std::deque`. `emplace_back` on a deque never moves existing elements, so no reserve guess is needed. `take()` has to move the elements into a vector, via move iterators. Separately, the fake controls keep their own `kindByName` prefix matcher, which duplicates the naming rule.

I'll move the builder and a `LayoutRect` into the header. I'll expose `kindOfName` returning an optional and drop the fake's private copy, which probably requires the fake to resolve kinds through the shared helper. The test holds the first reference across 1000 later adds, writes through it, and checks the name, the text, and the last id (Button base plus 1000 gives 2000). The table test also asserts that `kindOfName` agrees with every control's kind.